Loading a companion library by its base name fails under sanitizer builds, even when the library sits in the same folder as the module asking for it. Plain builds find it. Lookup by name should still find a library next to the calling module in sanitized runs, so tests and tools work there too.

Right now loadLibraryByName just turns the base name into a platform file name with libraryFileName and hands that to loadLibraryFile. It relies on the dynamic loader's search, which includes the caller's own folder ($ORIGIN) only when the loader can tell who the caller is. Sanitizer run-times interpose dlopen, so the loader sees the interceptor as the caller and the module's own folder drops out of the search. I don't want to replace the normal search, because it still covers the usual paths and environment overrides. So I keep the first attempt as it is. Only if that returns a null module do I retry with an explicit path: the folder of the module that holds loadLibraryByName itself.

I find that module with moduleFileName on the function's own address. If the lookup gives nothing, I return the original result. If the retry also fails, I return the first result too, so the caller sees the error from the normal lookup rather than one from a guessed path. To get the folder I cut the path after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the folder becomes empty, which is harmless. This probably belongs only in the POSIX implementation. A test should load a library placed beside the test module by base name and pass in a sanitized build as well.